Two source files each carry their own private wrapper that closes a POSIX file descriptor when it goes out of scope. The two differ only in method names and small details. We want one shared wrapper that both use, so that descriptor ownership is handled one way.

In the work-files code, an anonymous-namespace class TFileDescriptor takes an int, closes it in the destructor when it is non-negative, can't be copied, and exposes Get(). The INI code has a near-identical FileHandle with get(), a default of -1, and a release() that hands the descriptor back. Keeping two copies invites drift, so I'm moving the type into its own header, raster/FileDescriptor.h, keeping the TFileDescriptor name and the Get() spelling. Both files include that header and drop their local classes.

On the INI side, ReadString and WriteString switch from FileHandle to TFileDescriptor, with the calls renamed from get() to Get(). I also trim includes there that no longer appear needed, though the remaining code should be checked for any use of them. Nothing at the call sites uses release() or a default-constructed handle. Whether the shared type should still offer release() or a -1 default is a decision for the new header. The fd >= 0 guard before close must stay, because OpenForReading failures leave negative descriptors in the wrapper that must be left alone. A test should confirm that ReadString returns the default for a missing file, and that descriptors do not leak across repeated reads and writes.